The hex grids for program memory and EEPROM draw from a private copy of the workspace. The copy exists so that a repaint during a run never reads a workspace the engine is writing. That part is right. But the copy is a whole Workspace, even though only a handful of members are ever filled in, and the copying code lives inside the grid model. The text helpers also accept only a workspace. I want the grids to copy just what they display, with the same cell texts and row counts as today, and without duplicated hex-parsing code.

Today MemoryGridRows, MemoryCellText, EepromCellCount, EepromGridRows and EepromCellText all take a const Workspace&. HexGridModel keeps its snapshot in a std::make_unique<Workspace>(). Its TakeShown method copies seven members into it: ProgramMemory, ProgramLastHi, WordShift, BlankMaskLow, EepromBuffer, EepromLastLo and EepromLastHi. The grid texts then read from that snapshot. Everything else in the heap-allocated Workspace is dead weight. Nothing in the type says which members a snapshot can be trusted for.

I'll introduce a small value type holding exactly those seven members, plus one function that fills it from a workspace. The model will hold one of these in place of the Workspace and call that function where it now calls TakeShown. The helpers have to work on both the live workspace and the snapshot. Overloading each one twice would duplicate the bodies, and so would a conversion step. So I'll make them templates over any type that has those member names, and move their bodies into the header. That means the header now needs <algorithm> for std::min and the checksum header for WordToHex and ByteToHex. The non-template parts stay where they are: the column headers, the row labels and DeviceWords. MemoryGridRows remains (ProgramLastHi + 1) * 32. A word index at or past kProgramMemorySize / 2 still shows "0000". An EEPROM index at or past the cell count still shows an empty string.

HexDigit in this file duplicates a hex-digit parser that probably already lives with the checksum code as HexDigitValue. Today's version accepts '0'–'9' and 'A'–'F' and returns -1 for anything else. The masked ID field shows only upper case, so I'll keep that behaviour: route through HexDigitValue but reject 'a'–'f' explicitly. I still need to check that HexDigitValue returns -1 for every other non-hex character. Otherwise the result would change for stray input.

The snapshot's default field values hardly matter, because the constructor fills it before RowCount is computed. Other callers that pass a Workspace to the helpers should compile unchanged, but I'll check each one. Tests should confirm that the cell texts and row counts are identical whether they come from a workspace or from a snapshot taken of it. They should also cover the boundaries: the last in-buffer word, the first word past the buffer giving "0000", and an EEPROM size capped at kEepromBufferSize. Finally, HexDigit should be tested to reject lower-case letters and accept upper-case ones.